An owned dialog, such as the transfer's wait window, can end up behind its owner's main window. This happens when the owner is shown or takes the focus, because Qt treats every dialog as an independent top-level window. Owned windows should stay above their owner, both under a window manager and on a bare X server, while panels stay windows of their own.

Today DialogWidget builds every dialog with Qt::Window, even when it passes a qtParent. Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so the window manager never learns that an owned dialog belongs to its owner. When Mirror raises the owner on kShown or on a focus change, the owned dialog can fall behind it. The kCreated comment in DialogChanged already claims owned dialogs stay above their owner, but nothing enforces that.

I make two changes. First, a window with a Qt parent gets Qt::Dialog, so the window manager keeps it above its owner. Second, for the case with no window manager, QtDialogHost gains RaiseOwnedWindows. It walks loop_.ChildrenOf(owner) recursively and raises each visible owned widget above its owner, and then that widget's own owned windows above it. Invisible children are skipped along with their subtrees. Mirror calls it right after raise(), and only where CanStackWindows() holds, so the offscreen platform is unaffected.

Panels have no Qt parent and must keep Qt::Window. A test should check that the wait window is a Qt::Dialog whose transientParent is the main window's handle, and that a panel is a Qt::Window with no transient parent.